A new file's upload can wait while the file is set aside under a conflict name and a service item takes its path. If the user then edits that item's placeholder, the upload sends the edit as a new file. It meets the item's name, gets set aside again, and the item's row ends up naming nothing here, so the edit never reaches the item. The edit should go up as a new version of the item instead.

In run_upload, when the job has no node_id and the path holds a placeholder with an identity, the code looks up the row that identity names. If that row's rel equals this path, the job finishes with nothing sent. That check only runs when meta->in_sync holds. An edited placeholder fails in_sync, so it skips this check. It presumably falls through to the later branches and goes up as a new file, which collides with the item's name and is set aside again.

I am dropping the in_sync condition from that branch. When the shown row names this path, I return Done only if the placeholder is in sync or the row is a directory, since there is no file content to overwrite on a folder. Otherwise I adopt the row. I set node, job.node_id, job.table_id and job.expected_version from the row's version, so the upload overwrites that item starting from the version the row records. A test should set up a synced file row, edit its placeholder, and queue the upload. It should check that the request carries expectedVersion 3 and overwriteNodeId n1, that no jobs are left, and that the row is Synced at version 4 with the placeholder in sync.